I'd like `trovik-cli convert` to accept `--dry-run` and show the plan without doing the work. It should print the total playing time, how that fits the chosen disc (and, with `--select`, how the selected file fits), and the encoder command lines it would run. It must convert nothing, create no output folder and change no stored settings. A run that cannot be made, such as nine hours for one DVD, should say so and exit with failure. Today the only way to see any of this is a real, long conversion.

Separately, `clone` names the image it wrote twice on success. It should name it once.

At present `RunCli` goes straight from parsing to work. If an output folder is given, it creates it with `QDir().mkpath`. It applies `--select` through `OnSelchangeFileslist`, then calls `InstallDiscJobs` and starts converting. `CliNeedsGui` also decides that a DVD convert, or one with no `--format`, needs the GUI. So nothing lets a user see the plan (timing, bit rate, the encoder's arguments) before committing to a long run that writes files.

I'll add a `dryRun` field to `CliOptions`, parsed from `--dry-run` like `--help`, and refuse it outside `convert` with a clear error. `CliNeedsGui` must return false for a dry run, because nothing is encoded. In `RunCli` the dry run branches off after the model is fully configured, with format, chapters, output folder and selection applied. That way the plan reflects exactly what a real run would do. It stops before `InstallDiscJobs`. The `mkpath` has to be skipped for a dry run too, or "writes nothing" would already be false. Files refused while loading still count: if the plan itself succeeds but some inputs were refused, the exit is a failure, as in a real run. The printing lives in its own `RunDryRun` in a separate command unit, next to the clone and drives commands, so `RunCli` stays a dispatcher.

To print the bit rate I could call `GetEncodingParameters`, but that writes log lines as a side effect. A dry run should not look like an encode in the log. A small const `VideoBitRate()` on `OutputFormat` does the job: it reads the same table and clamped index without the logging. It returns 0 if the table is empty.

The clone success message is the second fix. `RunCloneCommand` loops over `CreatedFiles()` and calls `ShowSuccess` on `JobEnd::Done`, but the job already names the image it wrote. So the path appears twice. I'll drop the loop and just return `kExitOk`. The existing clone test then needs changing. It currently looks for "DVD copying completed successfully" on stderr and for the path anywhere on stdout. Instead it should count exactly one occurrence of the quoted path followed by ` created successfully.`, since that is what pins the duplication. The `says` expectation becomes optional so the success cases don't check stderr text.

For the dry-run test I'll copy three copies of the test clip into a scratch home. I'll also make a nine-hour clip cheaply with lavfi: a 64x64 black frame at one frame per minute, mpeg4, so it takes a few kilobytes. I'll snapshot every file under home, with size and mtime, before and after. The program's `_log.txt` diagnostic log is excluded because it legitimately changes.

The DVD case with `--output-folder OUT` should report a total of 0:00:09 on one DVD at 8.0 Mbit/s. It should print three `-i` arguments, each an absolute path under home, and a video rate of 8000000 as either `-b:v` or `-vb`. The VCD case with `--select 2` should show the whole total and the selected file's 0:00:03 on 1 CD, with a single `-i`. The nine-hour DVD case must exit 1, report "9:00:00 is too long for one DVD" on stderr and print no command lines. Finally, the snapshot must be unchanged. That also proves no file was written under home, though an empty `OUT` folder would not show in it.